Sparse lists use 16-entry pages with a fixed number of page slots, so nothing past index 1,048,559 can be stored. Writes beyond that are silently dropped, and so are shifts that would push entries past it. A sheet therefore tops out at about a million rows or columns. Lists should instead reach the larger limit that 256-entry pages allow, without losing any entries already stored. A list that never goes past the old edge should behave and save exactly as before. Sizes lists must keep their position sums correct, and sums too large for 32 bits should stop at the largest position.

Today SetItem computes the page from the index, and if that page is at or beyond MaxPageCount the write is dropped. MaxIndex reports (MaxPageCount - 1) * FPageSize + FPageMask for the list's own geometry. The existing test pins exactly this: index 1048559 takes a value, the next one reads back 0, and Last stays at the old top. InsertSpace has the same ceiling through CanInsertSpace and the page resize. The cause is simply that the page geometry is fixed per list.

Raising the page size for every list would change every stream record and waste memory on small sheets. I want a list to move up by itself only when it has to. That happens on a write past ClassMaxIndex(0), or a shift whose new Last passes it. Moving means re-paging once into 256-entry pages, at a cost linear in the pages held. The list stays in the larger class until Clear returns it to class 0. LimitIndex, meaning ClassMaxIndex(1), becomes the hard bound: anything past it is ignored and anything negative is too. A zero write past the edge must not trigger the move, so the move comes after the early return that skips a zero write over an empty slot.

Other code has to follow. TIntSList keeps a position tree summed over pages. If a write moves the list, the tree must be left stale so the next query rebuilds it, instead of being patched with the old page shift. Offset can exceed 32 bits on a long axis, so it should stop at INT32_MAX. TQvSheet::MaxCount becomes LimitIndex + 1. Callers that used MaxIndex as the old corner, such as the hostile-input test, should name ClassMaxIndex(0) instead. The grid's size rebuild loops over every index up to Last, which gets too slow at 16 M, so it should visit only the stored entries with ForEach.

The test should fill many entries plus a few near the edge and confirm the list is still class 0. Then an InsertSpace should push entries across the edge. The test checks class 1, the shifted values, and that deleting the range restores the exact earlier entries. A write at LimitIndex + 1 must be ignored, a stream round trip must preserve the entries, and Clear must return the list to class 0. The sizes list needs the offset checked across the move and a sum that clamps at INT32_MAX.